In the librarian, the highlighted slot in the upper bank and the slot that a single-program store actually sends can drift apart. The selection can move in many ways: clicking, arrow keys, dragging between panes, search, category filter, folder rescan, switching data type, program stepping, incoming program changes, the program-number menu, and a full bank request. After some of these, storing one program to the Blofeld may send a different program number than the one the user sees selected. That silently overwrites the wrong sound. Whichever way the selection moves, the stored slot should be the highlighted one, and bank B should stay in the upper pane.

The store path is `SendSingleProgramFromLibrarian`. It reads some notion of "current upper slot" from the librarian, and the view shows `mLibrarianView->selectedUpper`. I still need to check how each selection path updates these. Since so many distinct routes touch the selection, I suspect several write only the view highlight, or only the librarian's own index, and not both. I also suspect some reset one side but not the other on rescan or on a bank request. The symptom is a mismatch between what is highlighted and the program number inside the sysex dump.

Patching each route as I find it would be fragile, because any new route would reintroduce the bug. I'd rather have every path funnel into one place that sets the selection. Then the store reads the same value the view draws. The view side and the MIDI side both go through that single setter, and nothing caches a separate copy.

The test is what keeps this honest, so I want it table-driven over every path and not one test per feature. Each row names the path, lists parameter edits to apply, and gives an optional action. Each row also states the slot expected to be highlighted afterwards. The common setup is the same for every row: three banks written, the device input chosen, the main tab open, and the upper list scrolled so bank B is upper (`mUpperBankIndex` 1). Slot 5 is then clicked as the starting selection. After the action I wait for the worker thread and flush editor-side messages. Then I check `selectedUpper` and that the upper bank is still B. Finally I clear received MIDI, call the single store with bank 0 as the destination, and find the message of dump length whose bank byte is 0. Its program byte must equal the expected slot.

The expected values encode the intended behaviour, so I need to be careful with them. A click on slot 9 and a drag from the lower pane's slot 0 onto upper slot 9 both land on 9. A key press from slot 5 lands on 6. Typing "Pad" into the search, or choosing a category, leaves slot 5 highlighted, because that is the matching patch in the fixture. Rescan, a data-type round trip, and a bank request all reset to 0. Program stepping with library control on moves to 1. An injected program change 20 on channel 3, with hardware PC passthrough on, selects 20. The program-number menu path {2, 3} selects 23. The trickiest row clicks a lower-pane slot first and then rescans. It must still end on upper slot 0 and not keep a lower-pane index around.

Driving the mouse through the surface and not through control methods matters. It exercises the real hit-testing path. The helper presses on a slot in one pane and releases on an upper slot, or on the same slot when no target is given, so one helper covers both click and drag. The menu row needs the headless surface to answer a popup with a queued menu path, since no user is there to pick an entry. I need to confirm the surface supports that, and add it if not. The program-change row needs the fake MIDI system to inject bytes on the input port.

Beyond the test, the production side probably needs each route to go through the same selection update. That likely touches the librarian view's key and mouse handlers, the search and category filtering, rescan and data-type reload, and the program-change handling in the message manager. The bank-request completion needs the same, and I'll verify each one against the table.